Every converter the batch program knows about is spread across many places. Each one needs its own output-format flag, its own branch in the `outformat` directive, its own step in the command-file chain, its own job slot that the program fills in, and its own lines in the usage text. Adding or dropping a converter means editing all of these and keeping them in step by hand. I want each converter described once, so that the directive, the chain and the help text all follow from that one description. Command files and command-line usage must behave exactly as they do now.

Right now the `outformat` directive takes the next token and compares its raw text, quotes included, against a fixed list: "\".sg\"", "\".seg\"", "\".mtb\"" and the rest. Each match sets a boolean in `OutputFormats`. `runChain` then reads those booleans in a fixed order. Where a step has an implementation, it calls one of the `std::function` job slots in `ProgramResources` (`povOutputJob`, `dxfOutputJob`, `factOutputJob` and so on), which `installJobs` fills in with lambdas. Where a step has none, or the slot is empty, it goes through `unavailableStep`, which logs "%s is not available in this build" and fails. The usage string also lists the rib2dxf, rib2pov, rib2shade and dxf2rib commands by hand. A single converter therefore lives in about five places.

My plan is to put each converter's properties in one table row, kept in a converter table on `ProgramResources`. A row holds its command word, its outformat extension, its step name for messages, its help block, its run function and a few behaviour flags. The directive then becomes a table lookup. It only looks a token up when it is a string, and it strips the quotes before the lookup. The matched row goes to `ctx.formats.select`. I prefer this to simply adding more job slots, because more slots would still leave the if-chain, the booleans and the help text to edit by hand for every converter.

The chain has to keep its meaning, so the rows carry what `runChain` used to hard-code. The old `meshOutputs` test (sg, seg, at, pov, 3dmf, fact) becomes a flag on those rows meaning "replaces the RIB-to-RIB conversion step". The `o.dxf && !cast` condition becomes `afterDirection = false` on the dxf row. Rows are added in the same order `runChain` tested them, so the output steps should run in the same sequence. DXF input, which ran first when `foreignInput` was set without `tdmfInput`, becomes a row marked as not an output step. `runChain` and `unavailableStep` leave this file. Wherever the table-driven chain ends up, it still has to log "not available in this build" for rows with no run function, and it still needs to cover metaballs, face sets, shading copy, direction, shadows, 3DMF input and render in their old positions. I still need to check how metaballs and ".mtb" are handled from now on.

A few edge cases need care. A token that is not a string should still end in "Unknown outformat", and the message should still print the raw token text with its quotes. The `ungetToken` handling for non-parameter tokens stays as it is. `OutputFormats` had a `shade` flag, but no outformat string ever set it. The rib2shade row therefore gets a command word but no outformat, plus a settings hook that turns on `subdividenpoly`, and it should be checked against whatever the rib2shade command did before.

Other code has to change with this. The batch program drops `installJobs` and the direct converter includes. Instead it uses `setUpBatchProgram` and `addConverters`. The usage text splits into a head and a tail, with the help block of every row that has a command word printed between them. `ProgramResources` swaps the job slots for the converter table. Anything that still reads `ctx.formats.pov` or similar fields needs to be found and moved over.

Tests should check several things. `outformat ".pov"` should select the POV row, and an unknown or non-string token should log "Unknown outformat" followed by the token text. The usage output should contain the same converter lines, in the same place, as the old hard-coded text. A command file that selects several formats should run them in the old order, should skip the RIB-to-RIB pass when a replacing format is chosen, and should skip DXF output when a direction is cast.